Now that saving asks before replacing an existing file, the command-line `record` gets no answer and falls back to "no". The save question then comes back with the same OUT. OUT on the command line should count as permission to replace, but a file that appears there during the recording should still be refused.

The command line's listener answers `ChooseMusic` and `ChooseSaveName` from the parsed options and reports errors on stderr. It has no answer for the replace question, so it gets the listener's default of false. On false, the core asks the save question again on that name. `ChooseSaveName` always returns `options_.output`, so the save probably never gets anywhere. Always answering true would stop that, but it would also overwrite anything that turned up at OUT while the recording ran.

So I treat OUT as consent and run the existing `CheckRecordingTarget(path)` once more before answering true. That check seems to be the one applied to OUT at the start. It is defined further down the file, so it needs a forward declaration above the class. I still need to look at how a refusal surfaces. If it throws, I must confirm the session keeps the temporary files for `recover` and shows the failure rather than losing the recording. A test should cover both cases. When the check passes, the save replaces the file and the question is not asked again. When a file appears at OUT mid-recording, the save is refused and the recording stays recoverable.